In the CheckCommand test for doctored documents, the quiet-zone case's comment says the injected rectangle sits 6.6 modules from the second code, over its upper bars. The expected message says 5.0 modules. The comment should match what the test checks, and the long call should be made readable.

The case "a rectangle in the left quiet zone" injects a rect at x="4", y="90", width 1.5 and height 20 before the second group's first rect. It expects "left quiet zone 5.0 modules, at least 11 needed: something is drawn" for code 4006381333931. The comment above it claims 6.6 modules and says the rectangle is over the upper bars. Both disagree with the expected text. The distance the checker reports is 5.0 modules, and the rectangle sits to the side of the bars, not above them. Someone adjusting this case later would be misled by the comment, so it should say 5 modules, beside the upper bars.

The behaviour stays the same. The injected SVG string and the expected message are unchanged. I also split the replaceNth call so the inserted rect and the trailing "<rect" are on separate lines, with the Nth argument on its own line. This makes the replacement easier to read and keeps the line within width limits.